Code that reads "/proc/cpuinfo", looks up boot-loader environment variables such as ETHADDRESS, or installs where the board identity comes from has no platform entry point that works on the simulated board. On the simulated board these should come from its settings: a made-up cpuinfo text, environment variables, and an identity that stays as configured. Without that, such code cannot run or be tested off the real hardware.

On the simulated platform, Identity() already builds the board identity from the settings, and BootLoaderVersion simply returns false. The real-board side now reads "/proc/cpuinfo", takes boot variables with getenv, and waits for the board support to install an identity source. The simulated side needs the same three calls. OpenCpuInfo returns ZEL_SIM_CPUINFO from LoadSettings if it is set. Otherwise it builds a short e300c4 text from ZEL_SIM_RAM_MB (default 256, clamped to 1..4095) and ZEL_SIM_CPU_MHZ (default 400, 1..4294), so parsers see plausible clock and memory lines. The result has to be a FILE* the caller closes, so I write the text into a tmpfile() and rewind it rather than point at a host path. A null from tmpfile passes through as null, which the header already allows.

BootEnv returns false only when the name is neither in the process environment nor in the settings. A variable that is set but empty counts as present and yields an empty value. SetIdentitySource does nothing, because the settings already define the identity and the board model reflects that in the registers. The simulated OpenBoardDevice still needs a look wherever the board model lives. Tests should check the default cpuinfo text, the override, the clamping, and BootEnv's present-but-empty case.